The export code and the windows each describe a calculation's inputs with their own types. The measured HVL material is a bare "copper" flag. Exports, the command-line summary and the results window should all read one shared record of run inputs, with an explicit HVL material, so they cannot drift apart.

ExportManifest reads set.inputs as an ExportInputs. It writes "hvl_material" as "cu" or "al" from measuredHvl->copper, and writes null when no HVL was measured. The spectrum text writer, DescribeInputs and the window's SourceText make the same copper/aluminium choice. A boolean says nothing about which materials are allowed. Keeping a separate export-only inputs type next to the window's own results record also invites drift. So I am moving everyone onto a shared RunInputs whose measured HVL carries an HvlMaterial. In this function that means renaming the type of the reference and testing material == HvlMaterial::Copper.

The manifest output has to stay the same. Copper still gives "cu", anything else gives "al", and a missing HVL still gives null. If HvlMaterial ever gains a third value, it would fall into "al" here, which needs a look. ExportSet's field type has to follow. A test should pin "hvl_material" for copper, aluminium and absent, and confirm the other manifest keys are unchanged.